The source does not follow one formatting style. Some files put one-line function bodies on a single line, and others break them out. Trailing comments are set one space from the code in some places and three in others. Namespace closers are sometimes labelled and sometimes not, and long lines wrap at different widths. Includes are not always sorted. Reviews fill up with whitespace noise, and each hand edit drifts further. The goal is for the area generation test and its sibling files to match the project's formatter output exactly, with no change in behaviour.

The area generator test uses several conventions the formatter would reject. Touch is written as a one-line body on the same line as its signature. The for-range over the nine expected texture names is split into three lines that the formatter would pack differently. The push_back of the Data/Sky/Background path runs past the column limit. The trailing comments "// red" and "// white line" sit one space from the code, and the namespace closer reads "} // namespace". The other files I am touching show the same pattern: Lerp, PackBaseName's compact switch, the PackKind enum comments, and namespaces that open with the brace on the same line. So the cause is inconsistent hand formatting across the tree, not a bug in any one file.

My approach is to apply the configured formatter's rules mechanically. That means function bodies on their own lines, braces on new lines, case labels followed by the return on the next line, three spaces before trailing comments, an explicit "// namespace" label on closers, and sorted includes, with MessageBox.h moving after D3D9.h. I prefer this to fixing only the worst lines. A partial pass would leave the next formatter run producing a diff again, and I want a clean baseline that a check can enforce later. I am not renaming anything or restructuring logic, so the change stays purely cosmetic.

Wrapping can go both ways, and I should expect that. Some lines get longer because the limit is wider than the old manual wrap, like the CaptureBox message concatenation and the image-extension condition in PackForPath. Others get split, like the LandscapeTexture signature and the RouteMap.dds push_back. The nested ternary in the smoke test shifts its alignment by one column. The include reordering is the only change that could matter beyond whitespace. It probably doesn't, but I should build to confirm that neither header depends on the other being included first.

For verification, the whole suite should pass unchanged, because no expression, literal, or control flow changes. That includes the expected file names, the sizes, and the pixel thresholds 200, 80 and 255 in the route-map check. I also want to run the formatter in check mode over these files afterward and confirm it reports nothing, so the result is stable and a second run is a no-op.